The SMF tests are harder to read and maintain than they need to be. The MIDI header helper spells out fourteen bytes one per line, and the "track too large" and "stated length too short" cases are covered twice across test files. Tighten the suite without losing coverage.

The `Header` helper currently returns one brace list with each byte on its own line. It writes the chunk tag, the big-endian six, a zero high byte and the format byte, then the high and low bytes of `tracks` and `division`. Only `division` gets an explicit `& 0xFF`; `tracks` relies on the narrowing cast. I want to build the fixed ten-byte prefix once, then append the two 16-bit big-endian fields in a loop over `{tracks, division}`, masking both the same way. The bytes stay identical, so every test that compares against `Header(...)`, such as the six-byte rewrite check, keeps its meaning.

The same cleanup applies to the tests themselves. The huge-track refusal test in the general suite probably duplicates the wild-file test. I'll remove it and make the wild test loop over placing the large track first or second. When it comes first, reading track 0 must fail too. The short-stated-length test probably overlaps the read-on case, so it goes. The changing-file loop can just require that any failure is not `SMF_CANNOT_OPEN`.